Every tag has its padding scanned, and padding often runs to kilobytes, so the scan is worth making faster. It must still find a stray non-zero byte at any position and treat the zeros on either side of it as padding. The test that guards this also needs to cover the new, larger step sizes.

Today FirstNonZero walks forward and EndOfNonZero walks backward through the padding. Each one copies eight bytes at a time into a uint64_t and stops at the first word that is not zero. After that, the remaining bytes are checked one at a time. I want a coarser first pass in front of the word loop. It compares 256-byte stretches against a constant all-zero block with memcmp, which is usually vectorised. Once a block differs, or too little is left for a full block, the word loop and then the byte loop finish the job unchanged. memcmp against a static zero array keeps the code portable, so I don't have to write SIMD by hand. Comparing in both directions matters because EndOfNonZero has to step back by whole blocks from the end.

The existing test, BytesBehindThePaddingAreFoundAtEveryOffset, only places the stray around the eight-byte steps. So I'm widening the counts of leading zeros to include 255, 256, 257 and 519, and the trailing counts to 255, 256 and 257. This puts a non-zero byte just before, on and just after a block edge, seen from both the front and the back. I'm keeping a few of the eight-byte values and dropping some, so the nested loops don't grow too large. Both stray shapes stay: a lone 0x01, and 'a' followed by eight zeros and then 'b', which is a zero word inside data. Both tag forms stay too: a v4 frame followed by the padding, and a compressed v2.2 tag kept whole. In each case the rendered bytes must match exactly. I'm also updating the test comment to describe the block-then-word order.